The test sources do not follow the project's formatting style, and this fiscal-page bit-editor test is one of them. It keeps a blank line after the fixture include, pads its trailing comments out to line up in a column, and wraps a long EXPECT_EQ in a way the formatter would not. The test files should be brought into line with the style with no change in behaviour, so that formatting checks and diffs stay clean.

The bit-editor test in this file starts with a blank line between "FiscalPageFixture.h" and the emulator and page includes. The formatter would sort and merge these includes into one block. In the cases struct, the comments on stored and free are padded so they line up with the comment on box, but the style wants a single space before a trailing comment. The journal check after clicking btnWriteValue keeps QStringLiteral on the same line as journal(). Its continuation lines are then aligned far to the right under the opening parenthesis, and the .arg calls trail under that.

I am applying the formatter's output and not hand-tuning it, so that a later formatting run leaves the file alone. The sibling tests are getting the same treatment. They have includes re-sorted into one block, long EXPECT_EQ calls broken after the first argument or after the opening parenthesis, and aligned comments collapsed. For this file, the include order stays as it is and only the blank line goes. Each comment keeps its text and only loses its padding. The EXPECT_EQ gets a break after journal() and uses the usual continuation indent for the string and the .arg calls. The expected text and the argument order stay the same, so the test asserts exactly what it did before. No new test is needed, but the suite should still pass.